Sorting a CSV or TSV with only a limit still holds on to every record, even ones that can never be among the first. To keep only the records that can make the cut while scanning, the scan has to read single values exactly as the column guess does: their number, and whether they read as a date. Today that reading is only available inside the column reader.

Right now `number_of_text` sits in the anonymous namespace of the column-reading file. It tries `read_number_fast` and falls back to `reading::read_number`. There is no single-value question for "does this read as a date"; date reading only happens inside the column reader's helpers such as `date_of_text`. The limit scan's record filter judges each record during `scan_body`. That filter has to agree with the guess exactly, or it could drop a record that the full read would have ranked first. So I don't want to write a second parser. I move `number_of_text` out of the anonymous namespace unchanged and declare it in the header. Beside it I add `reads_as_date(text, format)`, built on the same pieces.

With no format, `reads_as_date` asks `read_common_date` first. When that returns a reading, the answer is whether its kind is Moment, and nothing else is consulted. Otherwise, or when a user format is given, it falls back to `date_of_text`. That counts an ambiguous result, where day and month could be swapped, as a date, and also any cell whose kind is not None. Tests should pin down that `number_of_text` gives the same result as before for ints, floats and unreadable text. They should also check that `reads_as_date` is true for ambiguous day/month values, is false for a common reading that is not a Moment, and respects a given format.